The RPC generator checks a schema against the naming rules of every part it can produce, even when only one part is requested. A schema that is fine for the server stub alone is refused over a clash in client code nobody asked for. For example, an enumerator `none` in the package clashes with a name in the client's namespace. Errors also name the wrong part: asking for the client reports the server stub class. Only the requested parts should be checked, and errors should name the part where the clash happens.

Today BuildRpcService takes only the service, the parameter service id, the output and the error string. It then runs CheckNames over every generated part, whatever was requested. So the first clash found wins even if that part will never be written. The "double underscore" case shows this: generating only the client still yields "'Get__All' in the server stub class would be a name reserved in C++". The cause is that the builder has no idea which parts were asked for. I'll add a small RpcParts struct with server and client flags, pass it through BuildRpcService into CheckNames, and skip the rules of parts that are off. Reporting the clash with the right part then follows on its own. I prefer this to filtering errors afterwards, because CheckNames stops at the first failure and could hide a real clash in the requested part. Every caller of BuildRpcService must now build RpcParts from its options, and those call sites still need a look.

The tests should pin down both sides. The double-underscore case asked for as client must name "the client class". A new case has an enum Mode { none = 0; } in package acme.fan. Asked for as "server,client", it must fail with "'none' in the client's namespace collides with 'acme.fan.none' declared in X.proto". That clash is probably reached only through the client, so a server-only request should not meet it.